The headless runner's command-line parsing is one long hand-written loop of string comparisons. Every option repeats the same value handling, so adding or changing an option is tedious and easy to get wrong. I'd like the options declared in one place through a proper command-line library. What users see must not change: each value is the next word whatever it looks like, the first mistake on the line is the one reported with the same messages, unknown arguments still fail, and --help, -h and --version answer only when the rest of the line is valid, with the first of them given winning.

Today ParseOptions walks argv by hand. A small table covers the path options, which go through TakePath. Every other valued option is its own strcmp branch that calls TakeCount, ParseSize or an inline check, then skips the value with ++i. A value is always argv[i+1], or nullptr when the option is last. The first thing that fails prints its complaint and returns Fail, and an unrecognised word prints "unknown argument '%s' (try --help)". Help and version only record the first one seen in answer. The loop keeps going, so a misspelt option after --help still fails, and only a clean line prints the version or the usage.

I want CLI11 to hold the option definitions. Its own conventions are the hard part: --name=value, bundled short flags, "--", Windows-style slashes, and values that look like options. Instead of fighting each one inside CLI11, I'll scan argv myself first. Each word that get_option_no_throw recognises goes into a fresh word list. When the option takes a value (get_items_expected_max above zero), the next word goes in too, whatever it is, and is also pushed onto a values vector. If that value is missing at the end of the line, I use an empty string in place of a null pointer. The scan stops at the first word that is none of our options, and CLI11 parses only the list built before it. I'll also turn off its default help flag and Windows-style options, so I control the help output and a path starting with a slash stays a plain value.

Each valued option becomes add_option_function with trigger_on_parse, so its callback runs while the option is read and in command-line order. That keeps "first mistake wins". The callback ignores the string CLI11 hands it and takes values[taken++], the exact argv pointer. That matters because options keep pointers into argv for the paths. When a check fails, the callback throws a private Refused type once its message is on stderr, and ParseOptions turns that into Fail. The count and path helpers wrap TakeCount and TakePath. The given pointer sets everyGiven and fpsGiven, and --size sets sizeGiven itself.

Once parsing succeeds, a word left over from the scan is reported as unknown. That keeps the old order: earlier options are checked first, then the stray word. Help and version come from parse_order(), answering whichever of the two appeared first. So "--version --help" still prints the version, and none of them answer if anything failed.

Edge cases. Since a missing value is now an empty string rather than null, TakeCount, TakePath and ParseSize probably already reject "", but I should confirm each one still prints its usual message. --rand and --search lose their null checks, which is fine because the pointer is never null now. A value that itself looks like an option, such as "--snapshot --help" or "--steps -5", needs a close check to make sure CLI11 still passes it through as the value. Any CLI11 exception other than Refused should not escape.

The build has to bring in CLI11 and link it for the headless target, which needs a look elsewhere. Tests should cover:
- each option's range limits and error text
- a missing final value
- values that look like options
- the first of two errors being the one reported
- an unknown word after a bad option (the bad option is reported)
- --help followed by a misspelt option still failing
- the first of --help and --version winning
- --name=value being rejected as unknown